Documents can be ingested with learned sparse term weights (SPLADE-style), but the table corpus never indexes them. So a learned-sparse query has nothing to search, and the runtime falls back to BM25. I want those weights indexed on ingest unless the ingest flags skip sparse indexing, and searchable both exhaustively and in a pruned mode. I also want the sparse index to be rebuildable, snapshottable and restorable per table, the same as BM25, so it survives persistence.

Today `TableCorpus::insert_at` feeds only BM25 and chain heads, and `rebuild_bm25`/`restore_bm25` cover BM25, not the sparse weights. The `doc.sparse` map is stored with the document but never reaches an index. I will keep a `sparse::SparseWeightedIndex` next to `bm25_` and index into it from `insert_at` whenever `skip_sparse` is not set. Documents with an empty map are skipped, so `doc_count()` counts only documents that actually carry weights. I am mirroring the BM25 lifecycle rather than building the index lazily at query time, because snapshots and restores already follow that pattern at both the `TableCorpus` and `CorpusStore` levels. A rebuild re-adds every non-empty map in ascending id order. That lets a table ingested with the skip flag produce the same snapshot as one indexed eagerly. Search takes a mode, either exhaustive or pruned to the high-weight postings of long lists. This maps onto the index's boolean flag.

The store-level test should pin several things. The "cat" weights of 0.5 and 1.5 give scores of 0.5 and 1.5 for a "cat" query. A skipped table has no postings, and after `rebuild_sparse` its snapshot equals the eagerly built one. Restoring into a new table makes it searchable. A missing table yields no snapshot. The runtime test separately checks that "splade" returns all 600 hits, "seismic" caps at 512, and an empty or absent query falls back to BM25. The runtime's backend selection and the persistence code that saves these snapshots probably need a look as well.